In the pay item dialog, the explanatory note about the hours factor wraps across several lines. When the dialog is laid out at its smallest size, the note does not get enough height and its text is clipped. The full note should always be readable, even at the dialog's minimum size.

In the TfrmTS_PayItem constructor, lblHrsFactText holds a long sentence about hours factors and has word wrap turned on, but nothing else constrains its size. Qt layouts do not reliably give a word-wrapped label the height its lines need when the dialog shrinks to its minimum, because the minimum size hint does not fully account for height-for-width. So the label gets squeezed and the lower lines of the note are cut off.

I plan to give the label a fixed minimum width and set its minimum height to heightForWidth at that same width. That reserves exactly the lines the note needs at its narrowest. I prefer this to a hard-coded pixel height, which would break with other fonts or DPI settings, and it keeps wrapping on when the dialog is wider. A test should shrink the dialog to its minimum size and check that the label's height is at least heightForWidth of its width.